The `gerar` listing now ends each file line and each "Módulo ..." summary line with the time it took, such as " em 1.23 s", so support staff can spot a slow file. A test helper that collects the module lines and compares them across runs would then fail, because the time differs on every run. Those comparisons need to stay stable.

`linhasDeModulo` splits the CLI output on newlines and keeps each line that starts with "Módulo " exactly as printed. Probably some test compares that list between two runs, or against an expected list. Once the module summary gains a trailing " em N.NN s", those lines differ from run to run and the comparison breaks for a reason that has nothing to do with what it is meant to check.

I want the helper to keep comparing the counts of files, lines and errors while ignoring only the elapsed time. So I strip a trailing " em [0-9.]+ s" anchored at the end of the line with a static `QRegularExpression`. That needs the include, and the loop variable becomes a copy so it can be edited in place. Because of the `$` anchor, only the suffix is touched. A line without the suffix passes through unchanged. Whether the time is actually printed is a separate question, and the CLI tests cover it by matching that suffix with a regex.